The download list and system stats objects we send to the page come out with their keys sorted alphabetically rather than in the order the serializers write them (id, label, bytesDownloaded, …). The payloads should keep their declared field order so they read naturally and match the documented shape.

Today `to_json` for `DownloadItem`, the item vector and `SystemStats` builds `nlohmann::json`. That type stores objects in a sorted map, so the careful key order in each initializer list is lost: "bytesDownloaded" lands before "id" and "error" before "label". The fix is to build `nlohmann::ordered_json` everywhere these payloads are made, including the `or_null` helpers and the non-finite `diskFreeGb` branch. The alternative is to keep `json` and reorder at the emit boundary, but no reliable place exists for that. `DownloadTracker::publish` can hand the ordered value straight to `emit`, moving it instead of copying. Whether `EventSink::emit` and the tests' captured event type accept `ordered_json` still needs a look.

In this test I switch the alias and parse the expected payload as `ordered_json`. Comparing a `json` against an `ordered_json` would not compile cleanly. `ordered_json` equality probably compares object members in sequence, so the expectation on `events[0]` now also pins the key order, not just the contents. The indexed checks on "percent" are unaffected.